The file manager's template download test checks the bytes sent but not the pauses the transfer takes. A wrong wait before an ack, after the last packet, or between the refresh's replies would go unnoticed. The test should check the whole sequence of waits, in order.

The test ATemplateTravelsInPacketsAndTheListAndCapacityAreReadAfter clicks btnDLFile, waits for idle, and compares the framed command, the three packets and the getval frames. The download runs in packets with sleeps between them, and none of those sleeps is checked. The neighbouring font tests are being tightened from loose "contains" checks to exact sleep lists, and this test should match them. I put a TestClock starting at 1000 in scope just before the click. After the transfer I expect exactly 200 ms before each of the three acks, 1000 ms after the last packet, then 100 ms for each of the refresh's three getval replies.

Comparing the full QList, not a contains check, pins both the order and the count. An extra or missing wait then fails the test, and so does a changed duration such as the post-packet pause. The clock has to exist before the click so the first sleep is recorded. I still need to confirm that the test waits on one thread, so the sleep order stays deterministic.